Theme-style loading sits in the app layer, so kit-level code such as the resource loader and the window host depends on app headers, and every caller passes the same default theme name. It should live in the UI kit with the default theme built in. A `<themeStyle/>` element with no children should count as nothing loaded.

Today `InitFromXml` clears its pool and calls `SelectThemeStyle(root.child("themeStyle"), m_pool.get(), kDefaultThemeName)`. It then pushes the pool onto `SApplication` once, and only if the pool is not empty. The resource loader makes the same call with a null pool so the global pool gets filled. Every caller passes `kDefaultThemeName`, so that argument is noise. Having it in `app/` also makes kit code depend on the app. I will move the routine into `ui/kit/ThemeStyle.h` with a two-argument form and leave the theme choice to the kit. I could keep the three-argument form with a default argument, but that still leaves the dependency on the app. I should check whether `app/UiDefinitions.h` is still needed here.

One behaviour changes. An element with no children now returns -1 instead of 0, which matches the null-node case. The following behaviour stays the same:
- A style with no theme attribute still returns 0 and adds no class.
- Stray elements that are not styles are still skipped.
- A null pool still fills the global pool.

`InitFromXml` decides whether to push by checking `IsEmpty`, not the return value, so this caller is unaffected. The tests should pin down the new -1 for an element with no children. They should also confirm that the global pool stays untouched when a pool is given.